Building pivot cells from large, sparse groupings is slower and heavier on memory than it needs to be. The sorted gather path keeps only a permutation of row indices. The later merge then reads each row's column leaf and measure values out of order through that permutation. The cell store also requires all cells to sit in one contiguous pair of arrays. I want sparse pivots to build faster, with identical results and unchanged cell lookups.

Today `sortedRows` fills `out.order` with the original row index of each row whose leaf is not `kOut`, grouped by row leaf. Whatever consumes `Gathered` then has to reach back through `order` into `colLeaf` and into every bundle's source. That is a random-access pattern on large inputs. I want the sorted pass to scatter each row's column leaf and each bundle's value into sorted position while it already holds them, so the merge can stream through them in order. So `Gathered` drops `order` and gains `sortedValues`, one shared vector per bundle. It also gains `sortedLayout`, a CellLayout built from `layout.withSources`, which presumably reads bundle k from the k-th vector by sorted position. `colLeaf` changes meaning from per input row to per sorted row, and the header comment has to say so. I need to check that the dense path never reads `colLeaf` in the old sense.

In `CellStore`, the single `begin`/`end` pair over one `col`/`values` Flat forces a final concatenation when rows are built in parallel parts. I would rather keep each part's buffers in `colChunks`/`valueChunks` and give every row node a `Span` holding a pointer pair and a count. `size()` can no longer come from `col`, so I keep a `cells` counter. Because the spans point into chunk buffers, moving a CellStore is fine but a copy would leave stale pointers, so I need to check for copies. `find` keeps the same lower_bound logic over each span. Tests should compare `find` results and `size()` across the dense and sorted paths. They should cover out-of-range row nodes, empty rows, and multiple bundles.